Drawing a BMP file into a device context gives the wrong result for many real files. Every 16- and 32-bit file is read with a fixed channel layout, whatever colour masks the file declares. A file whose rows end early is rejected outright, so nothing of it gets drawn. BMP files drawn this way should show their colours as their masks lay them out, and a truncated file should still draw the rows it contains.

Today ImageFileToContext reads the whole file through a local readQuietly helper, then passes the bytes to decodeAs for the requested kind. readQuietly returns 2 whenever the byte count read differs from the seek-end size. That is a whole-file failure, so a short read draws nothing. For BMP the decoder also ignores any masks in the file. Its 16-bit path picks between two hard-wired layouts based on compression == 3. The decoder work lives in the image loading code: bmpPixel now takes mask channels, and decodeBmpRle reports whether it reached the end of the bitmap or the top row. BmpFileLoad is declared to return 2 with the rows read kept, so I route kind 1 through BmpFileLoad and let drawPixels run only when error is 0. Whether rows from a failed load should still be drawn is decided by BmpFileLoad's contract, which I still need to check.

Other kinds keep the read-then-decode path. The file-local reader duplicates what the shared header now offers as ReadFileQuietly, with the same 0/1/2 contract, so I drop it and call that one. That keeps one reading routine for the context path and the rest of the toolkit. Tests should pin the 5-5-5, 5-6-5 and 4-4-4 mask cases. A full channel of any width should come out as 255. With no masks, 16 bits should default to 5-5-5. ImageMagick subtypes also need checking, allowing a tolerance of 15 for ARGB4444.